Right-clicking the drawing opens the magnifier, which fits the whole flowchart into a small picture of about 200 by 150 pixels, keeping its proportions. A long single-column flowchart, far taller than it is wide, comes out as a sliver about ten pixels wide that shows nothing useful. Tall flowcharts should get a taller picture, 450 pixels high inside the frame, wide enough to read. The frame, including its bottom edge, must stay fully visible rather than cut off at the window's lower border.

The magnifier fits the drawing into 200 by 150 and keeps its proportions. The existing test only checks that the window, with its one-pixel frame on each side, ends up 202 wide or 152 tall. For a column of eight instructions stacked 100 units apart, the chart is about fifteen times taller than wide, so the height limit decides the scale and the width collapses to roughly ten pixels. A tall chart needs more vertical room: a picture 450 high, making the window 452 with the frame. The layout code in the magnifier still needs a look to decide exactly where that allowance goes, and the wide-chart case should keep its current behaviour.

To pin the behaviour down I want a regression test that builds such a chart instead of relying on a sample file. It creates a Flowchart of eight bkProcess blocks, each holding "a=a+1", with Top at i*100 and Next chaining them, the last ending at 0. It writes the chart with WriteAlgFile into a QTemporaryDir, so nothing is left behind, and returns an empty path if the write fails so the test stops early. The test then opens the main window at 1000 by 700 with that file, presses the right button at PressPoint on the drawing area, and waits for the magnifier to be exposed.

The assertions cover the three things I care about. The height equals 452 exactly. The width is at least 30, a loose bound because the exact width depends on text metrics; the message reports the actual width if this fails. A grab of the window is black at the horizontal middle, two pixels above the bottom, which shows the frame's lower edge is really drawn and the picture is not clipped. The file needs the AlgFile header and QTemporaryDir added to its includes.